The main window gives a user no way to reach the user guide. There is an About icon in the title area but nothing for help, so a new user has no obvious place to start. Add a help icon to the main window's title area. Clicking it should open the guide's page for the main window, whether or not a configuration is open. The title row already holds four icons and should stay as it is, so the new icon should sit under the last one. The main window and the About logo should also carry the program's own icon instead of a generic system one.

Today `Button_Place` puts every row-0 button on one horizontal line at y 8. Each one sits `kIconDistance` further right for each column, counted from an offset tied to `kFirstIconLeft` and kept at the right edge. A fifth icon at column 4 would go past the four existing ones, toward or off the right edge. So I will cap the visible column at the last slot of a four-icon row, give it a new constant `kIconsInRow`, and move the icon down one `kIconDistance` for every full row. For columns 0 to 3 this keeps x and y exactly as they are now, so the existing icons stay put. Column 4 lands under column 3. The scheme only really supports one extra icon: a column of 5 or more would stack on the same x. I also need to check that the second line, which starts at y 66 and is 48 tall, does not run into the step rows below the title area.

The help button itself is declared in `Main_Window_Commands` as row 0, column 4, with a hint and no caption. It also needs a standard-pixmap entry in `Button_Icon`, and `SP_DialogHelpButton` is the natural choice. The main window's `EditorDescriptor` gains a `guide_page` of "getting-started", read through `Guide_Page`. The handler that opens that page is probably plugged into `m_commands` from outside, so the main window itself never touches a browser.

Dispatch is where the current code falls short. `Btn_Click` first checks the `always` map of commands that work without an open configuration. Anything else hits the no-configuration guard, which shows an error, before `m_commands` is consulted. Help has to work with nothing open, so "Btn_Help" goes into `always`. Its handler is a plugged-in command and not a member function, so the entry holds nullptr and a named branch runs it, much like Close and Info. To avoid writing the `m_commands` lookup twice, I will pull it into a small `Run_Command` that returns false when nothing is registered under the name. The later lookup after the guard then becomes a call to it, with the same early return. One edge case: if no help command is plugged in, clicking Help does nothing and shows no message. That is acceptable here because the commands are wired up at start-up, but it is worth knowing.

I also considered making help a member slot that opens the guide directly. I prefer the command route because it keeps the same extension point the other plugged-in buttons use, and it leaves the guide and browser logic testable on their own.

For the program icon, the constructor calls `Use_Program_Icon()` before `Present_As_Window`. The About dialog's logo switches from a styled computer pixmap to `Program_Icon()`, which lets that file drop its style-icon and QStyle includes. Both come from a new program_icon header.

On tests, the every-model test walks each main-window button and expects it to open a window or step. Help opens a browser page and no window, so that loop must skip "Btn_Help". The guide-help test should confirm the click runs the registered command with no configuration open and targets the "getting-started" page. A placement test should pin the layout: column 4 shares column 3's x and sits one `kIconDistance` lower, and columns 0 to 3 do not move.